The user id is reachable two ways: a forwarder on GlobalFun in Shared whose body lives in the model, and UserIdentity::userId() itself. Shared declares a function it cannot define, and callers must link the model anyway. Keep one entry point, in the model, and test it with the preferences tests.

Today GlobalFun::getGUID() is declared in Shared's header but defined in model/UserIdentity beside UserIdentity::userId(), and it simply forwards to that function. So Shared advertises a helper that only links when wavelark_model is present, and the header comment has to warn about it. Meanwhile StartupReport and CrashReportObject already call UserIdentity::userId() directly, while the tests call GlobalFun::getGUID(). I want a single name. I am keeping the id in UserIdentity and renaming userId() to getGUID() there, because the tests already expect that name. That is better than moving the definition into Shared, which would drag the preferences store into a layer meant to know nothing of the model.

I also need to drop the forwarder and its include of GlobalFun.h, and update the GlobalFun comment. The StartupReport and crash callers plus their tests switch to UserIdentity::getGUID(). The test that checks the id is created once moves from the Shared tests into the preferences tests, whose file gains the UserIdentity and QRegularExpression includes. The Shared test file then drops its now-unused PrefKeys and UserDefaults includes. The test should pin three things: an upper-case braceless UUID, a repeat call returning the same value, and the value reread from a fresh UserDefaults under PrefKeys::Guid.